The comments in the grapheme counting code make performance claims that nothing in the project measures or backs. They say a break iterator costs "far more than a whole count", that ICU walks UTF-16 "much faster" than UTF-8 through UText, and that the per-character property rules are "several times faster" than the iterator. The comments should state only what can be checked. Where a figure matters, it should be measured and recorded. That way the claims do not go stale or mislead whoever tunes this code next.

Three comments in the counting code quote speed ratios as fact. characterIterator() keeps one thread_local break iterator because making one supposedly costs "far more than a whole count". The ICU fallback converts a window to UTF-16 because the iterator walks it "much faster" than UTF-8 via UText. The fast path in countCharacters applies CR LF, control and extend rules from per-character properties because that is "several times faster" than the iterator. No benchmark in the project isolates any of these, so nobody can check them, and "a whole count" overstates the case once a text is long.

I don't want to just delete the reasoning, because each claim is why the code is shaped the way it is. Instead I'm adding benchmarks that isolate ICU's break iterator alone. BM_MakeBreakIterator measures making one. BM_IteratorCombining10kUtf16 and BM_IteratorCombining10kUText count the 10,000 combining clusters used by BM_AdmitCombining10k, first converting to UTF-16 and then walking UTF-8 through UText. Then I soften the comments to claims those numbers can bear. Making an iterator costs more than counting a short text. UTF-16 is faster, without "much". The property rules are faster, with a pointer to bench/core/README.md for the figures. That README needs the measured results written into it, and I still have to check that it exists and put them there.

The behaviour of the counting code stays the same; only comments change. The benchmarks should pin down that both iterator variants count the same text. Since DoNotOptimize only keeps the result alive, a quick check that both paths return 10,000 would be worth having as a test.